On a touch-screen install, where the touch sensor and the on-screen keyboard options are both switched on, the settings pages open an on-screen keyboard when the user taps a text field. Tapping a number box, such as the count of receipt copies, opens nothing. With no physical keyboard the operator has no practical way to type a number. Tapping a whole-number or fractional number box in settings should open the numeric keypad filled with the box's current value, and confirming should put the typed number into the box. Without touch mode, a tap should stay an ordinary tap.

The settings page builder already attaches the touch keyboard to named line edits and a PIN pad to the reserve-password field. Nothing handles spin boxes, so taps on QSpinBox and QDoubleSpinBox fields fall through to the normal cursor placement. The numeric keypad itself is already there through ShowNumericKeypad. It probably talks through the shared exchange data: KeypadMode picks integer ("k") or fractional ("o") entry, DialogValue carries the number in and out, and DialogOk reports whether it was accepted. What is missing is the code that connects spin boxes to it.

I will put two helpers next to the other settings-control helpers. EditNumberWithKeypad does the round-trip for a single box, and AttachKeypad installs an event filter. The filter watches the box's inner QLineEdit, because that child receives the mouse events, and falls back to the box itself if there is no line edit. It acts on a left-button release, and only while S().IspSensor and S().EkranKL are both on and the box is enabled. It checks these conditions at tap time, not at attach time, so switching the options later takes effect without rebuilding the pages. Making the filter a child of the box ties its lifetime to the box. The builder then walks every QAbstractSpinBox on the tab and attaches the keypad only to QSpinBox and QDoubleSpinBox, leaving other kinds such as date editors alone.

There are edge cases. The keypad is modal, and the box could be destroyed while it is open, so I hold a QPointer and return early if it is gone. A cancel, or a negative DialogValue, leaves the box unchanged. For a whole-number box I truncate the value with std::trunc before setValue. setValue itself clamps to the box's range, which gives the "within its bounds" behaviour the header comment promises. The early return that checks the flags also makes direct calls a no-op outside touch mode.

The test should turn touch mode on and tap the copies box's line edit. It should check that the dialog recorded is "AForm7", press 4, 2 and OK, and expect the value 42. It should also confirm that tapping a text field still opens exactly one keyboard dialog. Then it should turn IspSensor off, tap the number box again, and check that no extra dialog opened.